Recordings whose length is not yet known are measured in two places: the recording list window and the command-line tool. Each place does it its own way. The tool ignores the tag size, so it can get a different length for the same file. The tool also saves the list even when nothing was measured. Both should measure and store lengths the same way.

Today `RecordingListView::FillRecordingList` fills in durations while it builds the rows. For each entry with `OleDate::kNoDuration` that is not `inUse()`, it calls `EntryTags::CalcolaDurata(path, entry.tagSize)`, sets `fileSize` and marks the entry Modified. It then writes the tag of each Modified entry and calls `UpdateRecord` only when that tag write succeeds. `ParluneCtl::completeEntries` does nearly the same thing, but it passes 0 as the tag size and calls `SaveModified()` every time. Two copies have already drifted apart. The rule belongs in `RecordingList`, which owns the entries and the saving.

I'll add `RecordingList::MeasureUnknownDurations`. It skips entries whose duration is already known and entries in use. It measures with the entry's own `tagSize`, marks what it touched as Modified, and calls `SaveModified` only if it measured something. The view calls it right after `Sort`, and `openEntry` calls it in the tool. The new method does not set `fileSize`. The protection code also stops refreshing the size itself, so I still need to confirm that the `SaveModified`/`UpdateRecord` path records the listed size. A test should check three things: the tool now accounts for the tag size, an in-use entry is left alone, and a list with no unknown durations is not rewritten.